The test suite for the host program checks two single-request runs, "about" and a CMYK "pick" that the test module answers with a colour. The two checks are uneven. Only the "about" test confirms what the module itself received: one report, with the right selector, a zero host window and the canonical plugin path. The "pick" test checks only the printed line. A regression in how a pick request reaches the module would pass unnoticed. Every single-request case should pin both the printed output line and the module-side report in the same way.

Today there are two separate slots. aboutRecordCarriesSuiteAndReference runs the test module with "about". It checks exit code 0 and exactly one module report with selector 0, hostWindow 0 and pluginPath equal to the canonical path of kTestModule, then compares stdout to one JSON line. pickedColourIsReportedAsChanged runs "pick --space cmyk --components 1,2,3,4" with HOST_TEST_MODULE_ANSWER set to "255,0,128". It checks only the exit code and the single output line, which has selector 1, changed true and the scaled components. The structure is the same, but the module-side assertions were written only once.

I could copy the report checks into the pick test. But the two bodies would then match except for their inputs, which is exactly what Qt's data-driven tests are for. So I plan one slot, oneRequestPrintsOneLine, with a _data function. It has columns for the argument list, the answer environment value and the expected output line. Each row then gets the full set of checks, and any later single-request case is just one more row.

The selector needs care. Hard-coding it per row would add a fourth column that duplicates information already in the expected line. Instead I parse the expected line with parseObject and compare its "selector" value with the report's "selector" as QJsonValues, so the two cannot drift apart. I still need to confirm that parseObject exists in this file with that shape. The about row has no answer, so it passes an empty QString for HOST_TEST_MODULE_ANSWER. That sets the variable to an empty string rather than leaving it unset. I think the test module ignores the answer for "about", but that should be checked.

The tests should then pin, for each request, a clean exit, exactly the expected stdout line, exactly one module report, a matching selector, a zero host window and the canonical plugin path. Nothing else in the file needs to change, provided runTestModule accepts an environment map in every call.